Each benchmark program carries its own copy of the timing helpers: the median-of-runs timer, the single-step millisecond timer and the median of a list. The copies have drifted. Argument orders differ. One version runs an untimed step before each run. One median averages the two middle values while the others take the upper one. Summaries from different benchmarks therefore are not measured quite the same way, and any fix has to be made many times. All benchmarks should share one definition, so every summary is timed and reduced alike.

In the statistics benchmark, `medianMs` takes the run count, an untimed `before` step and the timed `work`. It runs `before`, times `work` with `steady_clock`, sorts the times and returns the element at `size() / 2`. Three callers pass an empty `nothing` lambda. Only the sort measurement needs a real setup: it calls `viewAndPaint` before each timed `sortAndPaint`. The import, dictionary and find benchmarks have their own `medianMs(call, runs)`, with the count last and no setup step. The drill, next-question and dictionary-editor benchmarks each define `median` and `millisecondsOf`. I am moving all of these into one shared `bench/Timing.h` under `qor::bench` and pulling the names in with using-declarations.

For the shared `medianMs` I put the run count first and the timed call second, and make the untimed setup an optional third argument. The common case then needs no empty lambda, and the statistics sort becomes `medianMs(kRuns, sortAndPaint, viewAndPaint)`. The important detail is the swapped order: the setup now comes after the work in the argument list. I must check that the shared helper still runs the setup before each timed call and outside the timer. Otherwise the sort figure would silently include a repaint.

The medians need care. The dictionary-editor copy averages the two middle values when the count is even. The others take `v[size/2]`. The empty case returned 0 in the drill, next-question and editor copies. The run counts passed to `medianMs` (9, 31, 21) are odd, so the choice does not affect those calls. The editor's timing vectors may have even length, though, so which rule the shared `median` follows still needs a look. A small test should pin down four things: an odd median, the even-count rule, the empty vector returning 0, and a setup that is excluded from the time.